The low-flicker dithering, and its CIELAB conversion of the adjusted planes, picks its vector or portable path by a SIMD level argument, unlike the rest of the conversion. It should go through the same set of kernels as the other conversion passes, so that one kernel choice governs the whole conversion and every kernel gives the same codes.

Today LowFlickerDither and DiffuseLowFlicker take a SimdLevel that defaults to FastestSimdLevel(), and a processor with AVX2 runs the vector pass at SimdLevel::Sse41. The other passes, from read to draw, already run as function pointers on ConversionKernels. I am adding two more entries to that struct. toLab turns the adjusted planes into LabPlanes16, each pixel exactly as SrgbToLab16 gives it. lowFlicker runs the dithering over a picture of any width and height. The callers then take a ConversionKernels argument that defaults to ActiveKernels(), in place of the level. kernels.h cannot include low_flicker_dither.h, which now includes kernels.h, so I forward-declare LowFlickerSlots. LabPlanes16 moves to the shared types header, next to LayerPlanes.

The portable kernel follows the rules step by step. Incoming error is clamped to ±ErrorBound, and the winner has the smallest squared distance plus penalty, with the lowest code among equals. The error is split 7/3/5 in sixteenths with rounding, and the rest goes below right. Pad columns at each end of the error rows catch shares that fall beside the picture. The existing AVX2 path still needs a look, to wrap it as a kernel. The benchmark keyed on SimdLevel goes. Tests should check that every kernel gives identical codes and Lab planes on odd widths and heights.